On X, with window managers such as fluxbox, the game can fail to get the keyboard, or even crash, when its editor windows close, when the render window opens, or when a message box opens or closes. This happens because focus is requested before the window manager shows the window. Windows should reliably come to the front with keyboard focus once they are actually visible, and a refused request must never end the game.

When an editor window closes, this code picks the previous window (IdAnterior) if the closing window had the keyboard or nothing did. It then calls SDL_RaiseWindow and SDL_SetWindowInputFocus on it unconditionally. On X the server refuses input focus to a window that is not viewable, and a manager may map its frame well after the window itself. Xlib's default error handler then ends the game. The same raw pair of calls appears in the render window, the click handler and the modal box. So I am putting a single helper, Enfocar, in LlamadasX. It checks that the window and its frame are viewable, and it traps X errors via SinErroresX. It returns false when it asks nothing or the server refuses.

Here I only need to use the result. If Enfocar fails, I clear `anterior`, so the code that follows does not wait for a keyboard handover that will not happen. Two of the other call sites retry later. The render window uses a pending flag checked in DoEvents, and the box keeps asking until the request succeeds. A test should close a window while the previous one's frame is still unmapped and check that the game survives.